Every return code's symbolic name and message is typed out by hand in more than one place. `code_name` has a long switch per family (IDNA, stringprep, punycode, TLD, PR29), and `idna_strerror` has a second switch with the message text. Nothing ties these back to the enums, so a newly added or renamed code can silently return null or "Unknown error". I want one authoritative list of codes per family, kept beside the enum, that drives both the names and the messages. Observable behaviour must not change, including `idna_strerror`'s existing strings.

Today `code_name(family f, int code)` is a constexpr function with an outer switch on the family. Inside it sits a hand-written inner switch for each family that returns the enumerator's spelling as a string literal, such as "IDNA_INVALID_LENGTH". When the inner switch has no match, it breaks out and the function returns nullptr. Separately, `idna_strerror` in the C-linkage section has its own switch over the same IDNA enumerators and returns English messages, with "Unknown error" as the default. The same enumerator set is therefore spelled out at least twice for IDNA, and once more for the names of every other family.

The cause is simply that no single place lists a family's codes. The enum declares them, and the name and message tables copy them. A maintainer who adds a code, say a new stringprep failure, has to remember every copy. Forgetting one does not break the build. It just makes `code_name` return null for a real code, or makes a strerror function claim the error is unknown.

I'll put an X-macro list next to each enum: XNPREP_IDNA_CODES, XNPREP_STRINGPREP_CODES, XNPREP_PUNYCODE_CODES, XNPREP_TLD_CODES and XNPREP_PR29_CODES. Each entry is a (code, text) pair. In `code_name` I define a local XNPREP_NAME_OF that expands to `case code: return #code;` and ignores the text. Each inner switch then becomes a single expansion, and I #undef the helper before the final `return nullptr`. Stringizing the enumerator guarantees the name matches the identifier exactly. The text column lets the message functions be built from the same list. That is why the hand-written `idna_strerror` goes away from its current spot: it probably needs to be regenerated from XNPREP_IDNA_CODES with a default of "Unknown error", and I still need to confirm where that definition ends up and that it keeps C linkage.

Another option is a constexpr array of {value, name} per family, searched linearly. I prefer the macro. A switch keeps the constexpr function simple, and the compiler rejects a duplicated value in the same family as a duplicate case label. The macro also produces the message table without a second structure. Its cost is some preprocessor indirection, which stays contained because the helper macro is scoped and undefined right after use.

There are a few edge cases. If any family's enum has two enumerators with the same value, both cannot go in the list, or the switch will fail to compile. I need to check that the lists contain exactly one entry per distinct value, matching what the old switches covered. The list must also keep every code the old switches handled. For IDNA that includes IDNA_DLOPEN_ERROR, and for stringprep it includes STRINGPREP_NFKC_FAILED and STRINGPREP_MALLOC_ERROR. The messages attached to IDNA entries must be exactly the strings `idna_strerror` returned before, including the quoting in "Forbidden leading or trailing minus sign ('-')" and "Input already contain ACE prefix ('xn--')". Unknown codes must still yield nullptr from `code_name`. The outer `break` statements stay, so that fall-through path is unchanged.

Tests should check that for every family, each enumerator maps to its exact identifier spelling, and that an out-of-range value such as -1 or a large integer returns nullptr. A static_assert on a couple of `code_name` calls would confirm it still evaluates at compile time. For `idna_strerror`, I'd check each IDNA code against the previous message strings and an unknown code against "Unknown error". If other strerror functions are moved onto the lists too, they need the same check against their prior text.